The GPU Buffers tab decodes each buffer-list payload and then copies every row, cell by cell, into a separate Qt item model before it can show, filter or sort anything. Large captures hold a second copy of the whole list, and sorting compares Qt variants. The tab should show, filter and sort the decoded list directly, with the same column texts, the same ordering (numbers as numbers, text as shown) and the same type filter. It should also be possible to cap how many entries a payload yields while still knowing how many the payload announced.

Today `ParseBufferList` reads the announced row count and bounds it by the payload size and `kMinBufferRecordBytes` through `BoundedRecordCount`. It then fills `entries` and the `names` pool and tallies `classCounts` per size class and kind. Only the bounded count survives the call. The widget then builds a standard item model from that list, one item per cell, each carrying display text, `TypeBitsRole` and `SortRole`. A `QSortFilterProxyModel` filters on the display name and the type bits and sorts through `ResourceListLessThan`. Every row therefore exists twice, and the sort goes through `QVariant`s.

I want the parsed `BufferList` to be the model's storage. The proxy class becomes a `CQResourceListModel` that owns the list. It takes the list over in `SetList`, which needs a cheap `BufferList::Swap`: the two arrays swap their storage, and the scalars and the `classCounts` array go through `std::swap`, so nothing is copied. Cell text and sorting both need the same derived values, so usage and the type label move next to the parser as `BufferUsage` and `BufferTypeText`. The model's `CellData` and the sort keys then cannot drift apart. Sorting uses `CBufferListSortKeys`. Name and type sort as text. Size, capacity, element size and element count sort as `uint64`. Usage goes through `FloatSortNumber`. I chose these direct keys over keeping a per-cell comparator on variants, because they let the sort run on plain integers and short byte strings.

For the cap, `ParseBufferList` gains `nMaxEntries`, which it passes to `BoundedRecordCount`. It also stores the raw header value in `announcedCount`, so the UI can probably report how many entries were cut. `announcedCount` is set before bounding and can be negative or huge, so callers must treat it only as a figure to show.

Edge cases matter here. Usage with zero capacity yields nan or inf, which the existing test shows as "nan%" and "inf%". I need to check that `FloatSortNumber` gives those a stable place in the order. The type column sorts on the two-byte label `SortText` writes with no terminator. Every non-zero type shows "IB", but the filter tests `1u << (bufferType % 32)`, so only types equal to 1 modulo 32 match the second box. The name column sorts via `CopyShownName`, so an empty name should sort as "<unnamed>", the way it displays.

Tests switch from `Proxy()` to `Model()` and from item lookups to `index().data()`. They should pin down the display texts, the typed `SortRole` values, the type bits and the numeric versus text ordering. They should also check that a cap below the announced count truncates rows while `announcedCount` keeps the header value, and that `Swap` hands the previous list back. The fuzzer decodes a second time with a small cap derived from the input size and checks one column's sort.